The reader's interface is being reworked: strip display, comic loading and updating, and per-comic list-row state no longer all live on the main interface object, and the global screen pointer is going away. The benchmark program still uses the old layout, so it no longer builds. It should build again and keep measuring the same things: memory while paging, page-down latency, blitting, full repaints and loop gaps during a global update. Otherwise there is no way to compare performance across the refactor.

Today the benchmarks drive everything through the interface object. `Window::shown` and `BM_PageDownToPrefetchedStrip` call `ui->stripView()` to find the strip widget. The paging and repaint benchmarks call `ui->selectComic(c, 0)`, and the update benchmark calls `ui->globalUpdate()`. `setUpVideo` assigns `sdloo::screen` straight from `SDL_SetVideoMode(640, 480, 32, SDL_ANYFORMAT | SDL_RESIZABLE)`, and `BM_ToSurfaceAndBlit` blits onto `sdloo::screen`. The global-update benchmark also writes `c->listIndex = k` and `c->expanded = k == 0` on each plugin comic.

None of that matches the reworked code. The bridge now owns its screen surface and sets modes through `sdloo::setVideoMode` and `sdloo::VideoMode`, with `sdloo::videoSurface()` as the way to reach the current surface. List position now sits in a separate row-state store: the sort tests fill it with `rows.of(*c).listIndex` and hand it to `combSort`. The interface now reaches loading and strip display through its `loader()` and `strip()` parts, as `interactiveRun` already does with `ui->loader().save`.

I'll move each call to where its logic now lives: `ui->strip().stripView()`, `ui->loader().selectComic`, `ui->loader().globalUpdate()`. I could add forwarding methods on the interface so the benchmarks stay untouched. That would bring the old catch-all surface back, though, and the refactor exists to get rid of it, so I won't. For the video mode, the test fixture simply calls `SDL_SetVideoMode` and asserts on the result. The benchmarks use the sdloo layer because `BM_ToSurfaceAndBlit` needs `videoSurface()` afterwards anyway, and `sdloo::setVideoMode(640, 480, sdloo::VideoMode::window)` keeps the benchmark on the same path as the real program. That needs the `sdloo/window.hpp` include. I'm assuming `window` mode matches the old any-format, resizable flags; I should check that in the sdloo code before trusting the numbers.

On failure handling: `setUpVideo` runs once inside a static initialiser lambda, and a benchmark has no assertion mechanism. If no surface comes back, every later benchmark would blit to or measure a null screen. So I'll call `std::abort()` when the mode can't be set, rather than carry on quietly.

Dropping the `listIndex` and `expanded` writes is the part that needs care. `interactiveRun` now notes that the interface numbers the registry's comics in their order. The benchmark builds its own list and passes it to `Window(list, 8, 64)`, though, so I still need to check whether that path numbers and orders them the same way. The old code also expanded only the first comic. If the row state now starts with every row collapsed, or every row expanded, the widget tree the loop repaints changes, and so does the longest measured gap. I should check the row-state defaults, and if they differ, set the first row expanded through whatever the interface exposes for that. Otherwise the results won't be comparable with earlier ones.

For checking, the benchmarks should build and each one should finish. `shown(index)` still has to find a `stripImage` with a view and match the window caption, or the paging loops would spin until their limits. In `BM_PageDownToPrefetchedStrip`, the swap should still be caught when `strip().stripView()` stops equalling the widget captured before the key press. `BM_ToSurfaceAndBlit` should get a non-null surface from `videoSurface()`.